When a long job takes the tracker for a while, such as a modem update or a check, the periodic polls keep queuing their ticks on the same channel and interleave with it. There is also no way to tell such a job to give up, for example when the window closes.

While such a job is waiting or running, poll ticks should simply be dropped. Each poll's timer and check box should stay as they are, so polling resumes by itself afterwards. The running job should be stoppable. A tab that needs the channel to itself while shown should be able to pause the polls in the same way.

DeviceActions keeps a queue of keyed actions and refuses an action whose key is already queued or running. A key that comes first only merges with one still waiting. On the worker, workerLoop moves the work out, runs it, catches any exception, and posts finish back to the GUI thread with a queued invokeMethod. finish releases the ended action and starts the next one. runInline does the same without a thread and has a draining path that cleans up running_ when something throws. shutDown drops whatever is queued and releases each dropped action.

The problem is that the queue knows nothing about a job that needs the tracker to itself. Polls are actions keyed by their QTimer, and every tick lands between the slices of an update. The telit tab probably took the five timers so it could stop them itself. That means remembering and restoring their state and check boxes, and it is easy to get wrong when the update fails. I would rather let the queue refuse poll ticks. The timers keep firing, nothing is lost, and polling picks up on its own.

So I treat a poll as any action whose key is a QTimer, found with qobject_cast. An exclusive action is any action that carries a stop token, a shared atomic bool. countExclusive adjusts a counter only for actions with a token and emits exclusiveActionChanged only when the pending state flips. It has to run at every place an action enters or leaves the queue: when an action is added, in finish, at the end of runInline, in runInline's draining cleanup of running_, and for each action shutDown drops. Missing the shutDown path would leave the polls paused forever. In add, a paused poll is refused with a new "paused" trace step, checked after the ordinary refusal. holdPolls and releasePolls keep a separate count for tabs, and release clamps at zero. pollsPaused probably combines both counts. stopExclusive trips the token on the running action and on every queued one, so a close does not leave a later update to start.

The counters are plain ints, so add, stopExclusive, the hold calls and finish must only ever run on the GUI thread. I want an assertion for that rather than a mutex. Non-poll actions still queue behind an exclusive one; only polls are dropped. Counting happens from the moment an action is queued, not only while it runs, so polls already pause during the wait.

ThreadSanitizer does not see the locks inside Qt's posted-event queue, so hand-offs across threads look like races. I add release and acquire annotations around each hand-off in workerLoop. There is an acquire after the work is taken, a release before finish is posted, and an acquire inside the posted lambda. The acquire after taking work probably pairs with a release on the GUI side when work is handed over, and I still need to check that enqueue does this. onGuiThread in the header gets the same wrapping.

The tests should pin down the following on the worker. The pending flag is set at enqueue. A poll is refused while the exclusive action runs, but another action is accepted. The token reaches the work after stopExclusive. The signal fires exactly twice. The run order is exclusive then other. Polls run again afterwards. A hold refuses a poll and a release accepts one again. A separate inline test checks that an exclusive action queued and then dropped at shut-down does not keep the polls held. The telit tab test should tick polls during the update and expect them to run only afterwards.